When the 8-bit probe selection refines the lists still in doubt, it computes each list's fine product separately, one code row per call. Each such sum then waits on every one of its own adds. These lists lie scattered through the coded copy, so the existing product routine, which walks contiguous rows, cannot batch them. The goal is to compute the fine products of several scattered rows in one go and keep results identical to the plain sums on every CPU path. This refinement sits on the query hot path.

Right now select_coded loops over the candidates and calls distance::coded_dots once per list, with a single weight row and one code row at coded.codes plus list times stride. coded_dots assumes its n code rows sit one after another, and the lists in doubt do not. So each call runs one accumulator chain down the row. I want an entry point that takes one weight row and a span of row pointers. It should keep C independent accumulators and load the weight vector once per 32 dimensions for all of them. I'll do this with maddubs/madd on AVX2 and dpbusd on AVX-VNNI, plus the same scalar fallback and the same stride assertion as coded_dots. Copying the scattered rows into a contiguous buffer and reusing coded_dots would cost a copy and an allocation, and coded_dots promises none.

The AVX2 path tiles four rows at a time and finishes the remainder of one to three with its own tile. The caller groups candidates in batches of 14 and passes a stack array of pointers. The bound arithmetic stays per list and indexes extra[i] instead of a lone extra. The VNNI kernel probably needs its own tiling and dispatch in its kernel file, and that still needs checking.

The test should compare every path (Detected, AVX2 with VNNI forced off, Scalar) to plain integer sums. It should cover row counts around the 4 and 7 tile boundaries, including 0, and rows picked out of order. It should also use a short and a long stride, with weights at +64 and −64 at the ends to exercise the saturating byte-word products.